When the main window moves to a display with a different DPI and rescales, the way repainting is held back and then forced during the resize causes visible trouble. Rescaling should keep the window's contents and frame drawing correctly and not leave the window stale or blank.

Right now TKVMainForm::Rescale grabs the control's window handle, checks IsWindowVisible, and if the window is visible sends WM_SETREDRAW FALSE before it changes the bounds, font and icon. Afterwards it sends WM_SETREDRAW TRUE and calls RedrawWindow with erase, frame, invalidate and all-children flags. The goal was a single repaint for the whole new layout. But switching redraw off on a top-level window makes the system treat it as not visible while the flag is off, and SetBoundsRect, ApplyFont and SetIcon all run inside that window. So the window and its children probably lose painting or end up with the wrong state. Forcing a full RedrawWindow afterwards seems to cover the problem up rather than fix it.

I am going to remove the suppression and the forced redraw completely, and let the normal invalidation from the bounds, font and icon changes do the repainting. I am not trying to keep a narrower version, such as suppressing only on the children, because the saving is small and the risk is the same. The early return when Control is null, the Dpi assignment, and the icon refresh stay as they are. Other callers that expect the forced repaint still need a look. A test should rescale a visible window across DPIs and check that it stays visible, repaints, and has its frame and children at the new size.